The radius table can only be shown by something that includes the table's own header and knows its fixed size. We want a generic string grid that can display any table of text cells. That grid should read the radius table's size and cells without knowing it is a race table.

Right now TRadiusTable exposes its size only through the constants kColCount (3) and kRowCount (8), plus a non-virtual Cell(column, row). The same header also declares TCellViewer, whose CellChanged is told of every cell write. Any display widget would have to depend on this race-specific header and hard-code those constants. I want the upcoming grid widget to hold a const pointer to an abstract source in core instead, and ask it for its dimensions and cell texts at run time. I considered templating the grid on the table type, or having the grid read the constants directly. Neither works well, because the grid gets its own ColCount and RowCount from stored properties and has to reconcile them with whatever source it is given.

So TRadiusTable derives from TCellSource. ColCount and RowCount return the existing constants, and Cell becomes an override with the same signature. TCellViewer leaves this header. I still need to check whether cell_source.h now declares it and whether every user of CellChanged still compiles. A test should confirm that, through a TCellSource pointer, ColCount is 3, RowCount is 8, and the cells written by Calculate and ClearResults read back the same as through the concrete class. How the grid behaves when its own size differs from the source's also needs a look.